The transfer progress window finds out how a download or upload is going by checking shared transfer state on a timer, so every caller and test has to pass it a polling interval. It also decides what to show as the destination from a pending-action field that no longer reliably says which transfer is running. The progress window should follow the running transfer as it happens, show the right destination for a download or an upload, close when the transfer ends (as done, or as cancelled when the user asked to stop), and not open when no transfer is running.

Right now VXDLGDWNWAIT owns a QTimer started with the pollIntervalMs it is handed. Each tick it reads m_session.control: if recordsDone is above zero it updates the count, and if transferDone equals 1 it stops the timer and accepts. The constructor chooses the destination text by switching on control.pendingAction: the PC path for StartDownload, and the slot's job label for StartUpload or StartUploadNewJob. reject() closes at once if transferDone is 1 or the timer has stopped. Otherwise it disables CANCEL, asks the host to cancel, and closes only if transferDone has already turned 1 by the time that call returns.

This ties the window to fields that the engine may no longer keep in step. A confirm now starts the transfer on the instrument straight away; the tests expect FORM/SET/0 on the port right after OK. So pendingAction is probably no longer the right place to learn what is running. Polling also needs an interval passed down through VXDLGFILDWN, VXDLGPCTFD and VXDLGNFNAM purely so the tests can speed it up. The session can emit progress and finished signals, and the wait window during the directory read is already moving to directoryChanged, so I want this window to react to those signals as well.

I am dropping the timer and the interval parameter and connecting progress to showCount and finished to a handler. For the destination I read host().transferStatus() once in the constructor and switch on its kind, Download or Upload. The same status already supplies the total, so I keep one local instead of querying twice. I could keep the timer and just read transferStatus() on each tick, but that keeps the interval and its threading through the callers. It also keeps the window a step behind the engine for no benefit.

The end handler needs care. finished could arrive more than once, or after reject() has already closed the window, so a flag makes the second call do nothing. Whether the window accepts or rejects depends on whether CANCEL is still enabled. If the user pressed it, reject() has disabled it, and the window closes the way CANCEL would. Any other end accepts. reject() now closes at once if the transfer has already ended or the host reports nothing running. Otherwise it disables CANCEL, calls cancelTransfer(), and waits for finished: a download stops at once and an upload first ends its job list. showProgress returns nullptr when no transfer is running, for example when a confirm failed to start anything, so no window is left waiting for a signal that will never come. The callers ignore the return value today, so this is harmless for them, though it is worth checking nothing else relies on a non-null result. One smaller difference: the count used to update only when recordsDone was positive, and now it shows whatever value progress carries.

The three confirm windows each lose their progressPollMs constructor parameter and member and call showProgress without one. Their headers and any other code that builds them with the extra argument also need updating.

The tests should open the fake port so a confirm really starts a transfer, and check what was written to it instead of looking at pendingAction. The helper that inspects the progress window should emit finished(Completed) on the session and then check that the window has closed, instead of setting transferDone and closing it by hand. I would also like a test for CANCEL: pressing it should leave the window open with CANCEL disabled, and the later finished signal should close it as rejected.